The monthly V.O.K. report (rapvokluna.rpt) of a busy vehicle prints one summary row per sheet, each a group total, and it no longer fills its pages. Because each total keeps the row above it on the same page, those rows all end up tied to one another, and the whole summary is treated as one block that cannot be split. Sixty sheets should spread over a few pages, one after another, like any other report. The paginator should also always make progress: a run of lines kept together that is longer than a page must still be cut across pages.

The band emitter calls keepLastRowWith before writing each group footer and again before the report footer. If the footer starts with a Row and the last line in the document is a Row, it sets keepWithNext on that line, so a total never starts a page alone. That works for a normal report, where the line above a group total is a detail row. In a summary report such as rapvokluna.rpt, detail is not printed and each sheet contributes only its group footer row. The line above each new group total is therefore the previous group's total, and it gets marked too. Across sixty sheets this chains every row to the next, and the paginator receives one block of lines that must not be separated.

The rule I want is narrower. A group total holds on only to a real detail row. The report's final total may still hold on to whatever row comes before it, since that is the only way to keep it from being orphaned in a summary. To do this I track the index of the last detail line written, as m_lastDetail, and update it in the method that appends a detail line. keepLastRowWith takes a flag that says whether it is working for the report footer. For a group footer it marks the last line only if that line is a Row and its index equals m_lastDetail. I don't want to drop the protection altogether, because a total alone at the top of a page is still wrong when there are detail rows. Matching on the line kind alone can't tell a detail row from a footer row, which is why the index is needed.

Chains can still be long, for example a report footer made of many lines each marked keepWithNext. I still need to check that ReportPages cuts such a run at the page boundary and does not loop or put everything on a single oversized page. If it doesn't, the pagination code has to change as well.

Tests. The first inserts sixty foaie sheets (nrf 5001 to 5060), each with one curse row, and runs rapvokluna.rpt. It checks that the last sheet's row, "> 5060 |", appears in the text and that the page count is between 2 and 4. The second builds a definition with no detail and a footer of 150 text lines, all keepWithNext. It checks that this gives between 2 and 5 pages. The existing totalsKeepTheLastRowWithThem test must still pass.